When a conversion writes floating-point output and counts it as it goes, the counting is slower than it should be. The standalone histogram pass over floating data already works out the bins of a whole block of samples at once, in a form the compiler vectorises. The convert-and-count path does not get that treatment. Floating output from a conversion should be counted with the same block-wise method, for both mono and colour data. The bins must stay identical to those the histogram pass produces, so the two paths keep agreeing, and both should share one implementation.

Right now the block-wise float counting lives only inside the histogram file's `PocitejPlovouci<K>`, which is tied to the `TReprezentaceDat` template machinery. It walks each stretch from `od` to `po` in blocks of `BlokPlovouci` elements, fills a local array of bins with `BinPlovouci(CtiVzorek<F, W>(...))`, and then counts them. Mono goes through `PocitejDoDvouBank` into two banks, and colour pixels go into three banks spaced `PocitadelBanky<K>` apart. The conversion path in `PrevedAPocitej` knows only the element type `TO` and its width `Out::W`, not a `K`. So for floating output it falls back to `PocitejRGB`/`PocitejMono`, which probably bin sample by sample.

I want the block loop as a plain template on the element type, channel count and byte width, taking a pointer, an element count and the counters. It goes in the file beside `PocitejMono` and `PocitejRGB`, and both callers use it. Keeping two copies would let them drift apart, and the histogram and conversion paths must bin identically. The new shared function takes the name `PocitejPlovouci`. Here, the `K`-based entry point becomes `PocitejPoBlocich`, it calls the shared one qualified with `::`, and `CestaHistogramu` points at it. The shared version strides banks by the global `PocitadelBanky`, so I add a `static_assert` that `PocitadelBanky<K>` equals it. That way a mismatch fails at compile time and cannot corrupt counts silently.

On edge cases: blocks still start at each `od` chunk boundary, as they do now, and a short final block counts only `m * Kanalu` samples. A count of zero runs no iterations. The shared block size is 64, and the pointer advances by `N * W` per block, which matches the old `i * BajtuPrvku<K>` addressing. In `PrevedAPocitej`, the choice between float and other types has to be `if constexpr`, so integer outputs never instantiate the float template.

Tests should check that converting to float and counting gives exactly the counts of a separate histogram pass over the same output. They should cover mono and colour, lengths that are not a multiple of 64, and lengths shorter than one block. They should also include special values such as NaN, infinities and negative zero, so that `BinPlovouci` is shown to be applied the same way on both paths.